When a tool body throws instead of returning a failure, the user sees a Rust-style text such as "task 3 panicked with message …". That reads like a crash and leaks an internal task number. It should instead say plainly that an internal error occurred, in Chinese like the other messages, and include the exception's message when one exists.

Today run_guarded builds a name from task.number. A thrown std::exception becomes a Failure of the form "task {n} panicked with message" followed by the JSON-dumped what(), so quotes inside it come out escaped. Any other thrown value becomes "task {n} panicked". Bodies are meant to report their own failures as texts, as daemon_status does with "守护进程未运行", so an exception that escapes is a bug in this program. It should be told to the user as an internal error, not as a panic. I will return "内部错误：" followed by the raw what(), without JSON quoting, and plain "内部错误" for non-standard throws. The task number is no longer used there, so the local name goes. The cancellation text keeps its number, and the header comment listing the end texts has to be updated to match.

The Surface test should pin the exact strings rather than regexes. A runtime_error carrying a quote should yield "内部错误：boom \"x\"" with the quote unescaped, and throwing 42 should yield exactly "内部错误". An ordinary Failure should still pass through unchanged.